The run summary overstates the "accettate" count. Lines that were accepted but then rejected with an error row are still counted as accepted, so "accettate" and "scartate" overlap and cannot be read together. The text summary and the JSON "righe_accettate" field should report only lines loaded cleanly.

Right now TestoRiepilogo and JsonRiepilogo both print ConteggiCarico::accettate straight through. Judging by the expected strings, accettate also counts the lines that end up scartate. In the Qt test scenario, A reads 4 lines and rejects 2, yet the summary says 4 accettate. That is misleading next to "2 scartate", and the same double count reaches "righe_accettate" in the JSON. I want to keep the raw accettate counter as it is, because the loading code probably relies on its current meaning. I'll add a small accessor on ConteggiCarico, caricate(), that returns accettate minus scartate, and use it in both summary builders so the text and JSON stay consistent.

Pluralisation through Quante still applies to the new value. The tests need their expected numbers updated. The Qt case becomes "4 righe lette, 2 accettate, 2 scartate, 2 errori". The gtest case becomes 3 accettate with 1 scartata. In both, accepted plus rejected must add up to every line handed to the tables.